In the list editor (FrmModif), the name boxes accept text of any length. That includes the second box, which holds a track's language. A user can type or paste a name longer than its list can store, and what gets saved differs from what they typed. The boxes should stop taking characters at the name limit of the current mode's list, and of the languages' list for the second box. The name that is kept should then be stored as it appears, with no error once typed.

Today Saisie and Saisie2 are plain QLineEdits with no validator, so nothing stops a name from going past what its table's Nom column holds. Other entry paths cut names with Schema::couper, and I'm also making those trim the result so a cut ending on a blank doesn't leave one behind. This box should instead cut as the user types, the way the other name boxes do. I'll put a BorneSaisie validator on each box in the constructor, starting with a limit of 0. The limit has to depend on the mode, so it can't be fixed when the window is built. Form_Activate looks up the mode through ModesChoix::modeDuTitre, and that is where I set the first box's limit from Schema::limite on the mode's table, but only when that table isn't empty. The second box always edits a track's language. Its limit comes from the table that LangueFilms.NLangue links to, looked up through Schema::lienValeurs.

I keep the validator pointers in a two-element array in the header, with a forward declaration for BorneSaisie. A validator that truncates is better than refusing the input or showing an error when the user confirms, because the user sees exactly what will be stored. Tests should cover two things. First, renaming a track's language to 300 characters leaves 255 in the box, confirms with no message, and stores those 255. Second, the validator handles text set whole by the program: leading blanks are kept, and an emoji that straddles the limit is dropped entirely rather than split in half.